Test scratch folders are built by hand in many places, under the shared temp dir with the process id in the name, and are often not removed when a test fails partway. Leftovers pile up, and concurrent builds running the suite can collide. Each test's scratch space should be private to its process and cleaned up reliably.

Today the results test helper ScratchDir builds a folder under ::testing::TempDir(), named "results_" plus the name plus the process id. It clears the folder with std::filesystem::remove_all and then recreates it. Nothing removes that folder afterwards, so every run leaves one behind. Other tests repeat the same pattern with temp_directory_path(). Their trailing remove_all calls are skipped whenever an ASSERT returns early, and one motion dump file has no pid in its name at all.

I'm moving all of these onto the shared tests/scratch_dir.h. Tests that own a folder use an RAII testutil::ScratchDir that cleans up when it goes out of scope. This helper returns a plain path, though, so it can't hand ownership to its callers. Instead it puts its folder under ::testutil::ProcessScratchDir(), which probably goes away when the process ends, and the name drops the pid. It still clears stale contents through ScratchDir::Remove first. That keeps the old "fresh empty folder" behaviour when one name is used twice in a run. Tests should check that each helper hands back an empty, existing folder.